The parameter of addExtrusion, addRevolution and addHole is named `spec` in the part document's declarations, but the type it carries is also a "Spec". The name adds nothing over the type name. Readers should see at a glance that the argument is the caller's request for a feature. The name should match across the header, the implementation, the COM wrappers and the tests.

Today the header declares addExtrusion(sketch, const ExtrudeSpec& spec), addRevolution(sketch, const RevolveSpec& spec) and addHole(const HoleSpec& spec). The helpers extrusionTool and revolutionTool in the implementation use the same naming, and so do extrusionSpec and extrudeSelectedSketch in the COM feature manager and the local variables in the tests. Repeating "spec" next to types already ending in Spec is noise. I am renaming the parameter to `request` everywhere rather than changing the type names, because the types are public and used by callers, while a parameter name is purely local.

This is a behaviour-free rename. Signatures keep the same types and order, so no caller breaks. In the header only the three declarations change; the comments around them stay. A few lines in the other files grow past the line width and need rewrapping, for example the makeExtrusionTool call and the extrudeSelectedSketch signature. addHole's definition probably needs the same rename and still needs a look. Existing tests should pass unchanged apart from the variable renames. No new test is needed.